When the window opens under JUCE 8, the log should show exactly two "Device selection changed" entries. Today it can show more, depending on whether the framework's first late reading of the system's MIDI ports comes before or after the lists' start-up notifications. A second problem: clicking Connect again while the same input device is already open swaps in a fresh port mid-stream. Messages the old port had received but not yet passed on are lost, and messages that reach both ports are logged twice. Reconnecting to the open input should lose nothing and double nothing.

Under JUCE 8 the framework reads the system's ports only after the component has been built. So the constructor sets up a `MidiDeviceListConnection` whose first callback calls `refreshMidiDevices`. That function clears both combo boxes and refills them through `fillDeviceList`, which selects the placeholder with `sendNotificationAsync`. The constructor's own fill has already asked each list for one change notification. If those have been delivered before the reading arrives, the refill asks again, and the log gains a second pair of "Device selection changed" entries. If they are still pending, they probably coalesce and the log stays at two. The start-up log therefore depends on timing.

I don't want to drop the late refill, because on JUCE 8 the lists would then stay empty. I also don't want to silence `refreshMidiDevices` itself: a press of the refresh button must still produce its own line followed by two selection entries. Instead I'll pull the body into `fillDeviceLists (NotificationType)`. `refreshMidiDevices` passes `sendNotificationAsync` and keeps its current behaviour. A separate `takeFirstPortReading`, called from the connection's first callback, passes `dontSendNotification`. `fillDeviceList` takes the notification type too and hands it to `setSelectedId`. The `clear` calls get it as well, so the silent path is silent throughout. The placeholder still ends up selected either way. Filling silently is enough because the constructor's notifications are already delivered or on their way.

The second problem is in `connectToMidiDevice`. Today, when an input is chosen, it opens and starts a new port and then releases the old one. That order is there because on ALSA all ports share one input thread, which would stop with the last running port. If the chosen device is the one already open, none of this gains anything. Instead, the new port takes over mid-stream, whatever the old one buffered is lost, and a message that reaches both ports is logged twice. Closing first and reopening would run straight into the ALSA problem. So when `midiInput` exists and its identifier matches the chosen device's, I'll keep the existing port, log the usual "Connected to MIDI input device" report, and return. I still need to check what follows that block, so the early return skips nothing else the click should do.

For tests, I'll add a probe hook that simulates the first port reading. A unit test should cover both orderings, notifications first and reading first, and require exactly two timed selection entries. It should also check that the placeholder (id -1) is first and selected, that the item counts match the available devices plus one, and that a later refresh still adds its own line. Since the framework reads ports once per process, a test against real ports should run in a fresh process with the threadsafe death-test style.

For the reconnect fix, a test should have a peer send bursts of distinct controller messages while the test keeps clicking Connect. It should then require every message logged exactly once and the input port still held. That test needs the peer helper to report whether it exited with code 0. So `isRunning` should reap the child with `WNOHANG` and keep its wait status for a `succeeded` check.